Leaving slew mode can still feel wrong. A spin or a push from before can come back once the aircraft is handed over. A stale on-ground reading can be trusted on re-entry before the simulator has flown again. When another plug-in owns the stick, the user's yoke input is not followed. Slew mode should always let go cleanly and read the real state and the user's real controls.

Today HandBackFlight zeroes only the degree-based rates P, Q and R. I cannot tell whether the flight model carries on from those or from the radian set, so Prad, Qrad and Rrad must be zeroed too, along with local_ax, local_ay and local_az, so that no acceleration pushes the aircraft. The on-ground flag comes from the flight model, which does not run while the path is held. Re-entering slew mode right after leaving it can therefore read a stale value. A cycle count alone is not proof, because the simulator can sit paused. total_flight_time_sec stands still while paused, so I want the cycle and the flight time together to show that the simulator has flown.

This header only exposes the new handles. The matching nullptr definitions and entries in kBindings go with it, each with a note on why it is bound. I also bind override_joystick and its pitch, roll and heading variants, plus joy_mapped_axis_value (pitch at 1, roll at 2, yaw at 3) and joy_mapped_axis_avail. Under such an override the yoke ratios belong to the other plug-in, so the user's hand probably has to be read from the processed axes instead. A test should pin these points: all nine values are written as zero on hand-back; the on-ground flag is not trusted within the same cycle or while paused; and a missing flight-time binding falls back to the cycle alone.